When an encounter opens, the adventure code fills in the encounter window's caption, message box, buttons and picture itself, one widget at a time. It learns how the encounter went only through shared global fields: the event kind, an "escape granted" flag that someone must remember to clear, and the current room. This is fragile and hard to test. The adventure should hand the encounter a complete description of how it starts and get back how it ended: went on, escaped, or the adventure ended. Stepping back after an escape should follow from that result alone.

Today every meeting in this file follows the same pattern. It calls ResetEvent, which wires the encounter window to this adventure and clears it. Then it grabs face_.EncounterWindow() and writes into it directly: Shared.EventKind, encounter.Caption, AddLog on encounter.rtb2, the Visible flags of buttfight, buttescape, buttwnsee, buttsearch, buttsex and buttcont, and GetJPG for the picture. Then it calls face_.ShowEncounter(). Enemy and Crypt afterwards test Running() and Shared.EscapeGranted to decide on ProceedEscape. ProceedEscape swaps Shared.CurrentRoom with board_.Previous() and clears the flag by hand.

The trouble is that the adventure and the encounter share state through globals in both directions. The encounter reads Shared.EventKind in its clicks and in Form_Activate. The adventure reads a flag the encounter sets. Nothing ties the flag's lifetime to a single encounter, and the tests have to poke g.EscapeGranted and g.CurrentRoom to set things up. I want the adventure to build a plain value describing the start: kind, caption, opening lines, picture, and which buttons show. It passes that value once and receives an ending value back from showing the window.

So Meet replaces ResetEvent and GetJPG on the adventure. It records encounterNamedIn_, hands the start to the encounter's Begin along with *this, and returns what face_.ShowEncounter() reports. That means ShowEncounter has to return the encounter's ending. I still need to check that the face implementations and the test face do that. On the encounter side, Begin clears the window, stores kind_, resets the ending to WentOn and applies the fields. Begin skips GetJPG when the picture is empty. That matters for strangers and for anything PictureOf has no id for. Abandon marks the ending AdventureEnded. The escape handler, which I need to look at, has to set Escaped. Every Shared.EventKind read in the encounter becomes kind_. The current room moves off Shared and onto the board as Current(), so ProceedEscape swaps board_.Current() with board_.Previous() and no longer clears any flag.

I considered leaving the button flags as the encounter's public members and just moving the writes behind a helper. That would keep the adventure reaching into widgets and keep the escape flag global, so the ending would still be out of band. A returned ending also handles the case where the adventure ends mid-encounter: Enemy and Crypt keep their Running() check alongside testing for Escaped.

The details must stay the same. The lines keep their order, including the sneak attack's damage line right after the slash line. The "You loose" or "You are not harmed" line in ShortEvent still comes after the stranger's line. Wait-and-see shows only when the attack is neither a sneak attack nor from the spider, which folds the old two-step assignment into one expression. Go on shows for every short event, and the stranger also gets the whatever button. In ShortEvent, SetDamage still runs after Meet for everything except the stranger. Corps ignores the result.

The tests have to move too. Fighting should set up through Board().Current() and Begin with an empty caption. The checks change from g.EventKind to E().Kind() and from g.EscapeGranted to E().End(). They should pin down that a sneak attack followed by an escape ends Escaped and leaves the adventurer in the tower, with Previous() at the room he fled. A killing strike during an escape must not end Escaped, and the current column must stay put. The escape table should yield Escaped or WentOn per row, and Go on should empty the kind.